The end-to-end test for saving only into the folder a file was loaded from covers just two swaps: an empty folder or a link put at the name. It never checks what the user is told when nothing is left at the name, or when the loaded-from folder is removed outright. That second case refuses the save and keeps the text only in the editor. Both outcomes should be pinned down so they cannot drift. Two overlong statements in the editor's save code should also read more easily, with no change in behaviour.

`ConfirmFolderOfSave` builds `said` in one of two ways. If the name leads elsewhere, it says so. Otherwise it says "The name no longer leads into the folder the file was loaded from." It then asks `FolderNamedNow` where the held `loadFolder` is now. If that comes back empty, it shows `said` plus the "That folder is gone" sentence and returns false. If not, it appends the question naming the folder's current place. In `SaveFile`, `held` requires the folder to be open, `savePath` to equal `path`, and `target` to match `loadTarget`, or `path` when `loadTarget` is empty. The logic is right. Only the layout needs work. I name the refusal sentence as a local const and break the `held` condition at the `&&`. A rewrite of the condition is not needed. The message text must stay byte for byte, because the test compares whole strings.

The test then grows from two to four cases. The "nothing at the name" case should get the "no longer leads" sentence and the question naming T:\shared\moved. The "folder removed, empty one made" case should get the "leads into T:\shared\own" sentence followed by the refusal. That case probably also needs a check that nothing was written into either folder and that the text is still in the editor.